The test harness that runs the binary in a child process cannot set that child's umask. The overlapping-commit test has to run the program under chosen umasks, such as 077, alongside runs as user nobody. That is how it checks that commits still lock and leave one run's pair, whatever each run's umask or user.

Today `runBinary` forks a child and applies the options in `RunOptions` before `execve`. It sets the address-space rlimit when one is given, and it drops to nobody when `unprivileged` is set and the tests run as root. Nothing controls the file-creation mask, so the child inherits the test process's umask. The commit lock now moves from a lock file beside the outputs to an flock on the directory. The test wants to show that a run under umask 077 no longer creates a file that another user cannot open. It also wants to show that an old root-owned 0600 lock file is ignored. Both need a per-run umask.

I'm adding an int `fileCreationMask` that defaults to -1, which means leave the umask alone, since 0 is itself a valid mask. The child calls `::umask` just before the privilege drop, and that needs `<sys/stat.h>`. `umask` cannot fail, so there is no `_exit` path for it. A test should run with mask 077 and check that the outputs and the commit pairing come out right.